The T-SQL parser does not accept PIVOT or UNPIVOT after a table source, so queries that rotate rows into columns or columns into rows cannot be translated. Both forms should be supported, including when the source is a join. The translation should keep T-SQL's rules. The alias is required. PIVOT's aggregate must be a real aggregate over a single column, so count(*) and scalar functions like abs are rejected. PIVOT's IN list names columns in bracketed form, not string literals. UNPIVOT drops NULL values and requires every unpivoted column to have the same type. Errors should carry SQL Server's error numbers.

Today parseTablePrimary and parseJoins build a table source with an optional alias, and nothing follows it. PIVOT and UNPIVOT are not in isReserved's word list. That means a bare "pivot" after a table name is probably taken as its alias, and the parenthesised body after it then fails. The binder's star expansion takes only a qualifier. GROUP BY terms are bound as ordinary expressions, and the SQLite emitter renders each of them with expr().

I'd rather not add a new TableRef kind that every later pass has to learn. Instead I plan to rewrite the rotation in the parser as a Derived table over whatever stands before it, whether that is a table or a whole join, and give it the rotation's alias. For PIVOT, the inner core selects a star of the source's remaining columns, then one aggregate per IN entry (sum over a CASE on the pivot column), aliased by the entry's name such as "2024". It groups by that same star. For UNPIVOT, the inner core selects the star minus the unpivoted columns, a Case value that picks the matching column, and the name column. A negated IS NULL filter drops the NULL values. The new parseRotation goes in its own file and runs after a source has been parsed.

The star needs to know what it leaves out, so Expr gets an omitted list. Binder::star skips names in that list without regard to case, and it is used for both the select-list star and a Star in GROUP BY. The emitter's GROUP BY has to expand that star into column names through a new groupBySql. The expansion can be empty when the pivot names every column, in which case GROUP BY is left out entirely. UNPIVOT's type check needs sameType, which today is a file-local helper in the binder's anonymous namespace. I'll move it where the typing code can reach it, and mark the Case with an unpivot flag so the typer raises 8167 when the value columns disagree.

The error cases need care. A missing alias at the end of the statement gives 102. A missing alias followed by ORDER BY gives 156, since the reserved word is what the alias slot meets. A non-aggregate such as abs, count(*), and a string literal in the IN list all give 102. Making PIVOT and UNPIVOT reserved is what stops them being read as aliases. UNPIVOT with a single column in IN has to keep working.

The test should parse each form and check the following: the source becomes Derived under the right alias; the star's omitted list holds the aggregated and pivot columns (v, c) for PIVOT and the unpivoted columns (x, y) for UNPIVOT; the alias and function name of a pivoted item; the single Star in GROUP BY; that a join stays whole as the pivot's source; and UNPIVOT's flag and negated WHERE. It should also pin down the error numbers above.